The design-file fuzz harness is supposed to isolate each input, but clearing the design after a load leaves freed gadgets still listed under their parents. Across many inputs the desktop keeps growing with stale gadgets. Each input should start from a clean display, as the studio itself does.

Today the harness writes the input to a file, calls LoadDesignFrom on it, then calls ClearDesign and returns. The header comment claims the design and its gadgets are freed there, but in this GUI layer a freed gadget only leaves its parent's list on the next frame. The studio always runs another frame after a clear, but the harness never does. So every loose gadget from earlier inputs probably stays attached to the desktop. The state grows across runs, and a crash may really come from leftovers rather than the current input.

The simplest fix that matches the studio is to run one frame with KVX_RefreshGui right after ClearDesign. That is better than freeing or detaching gadgets by hand here, which would copy teardown logic the GUI already owns. I'll update the header comment to say the design is cleared and one frame runs. I still need to check that KVX_RefreshGui works on the headless display without blocking. A useful check is that the desktop's child count stays the same from one input to the next.